Screen text and caption positions are scattered as magic numbers across the interface screens. The options screen's row start, row pitch, label and value columns and soft-key caption offsets are hard-coded by display size, and the help and confirmation screens repeat their own copies, branching on whether the art set is the small one. The layout tests duplicate the same numbers, so they can drift from what is drawn. I want each screen's placements defined once per art set and shared by the screens and the tests, with the drawing on every screen staying the same.

The options screen works out its layout inline today. A private `firstRowY()` returns 44 when the display is 176 wide and 58 otherwise, and a file-level `kRowPitch` of 16 spaces the rows. `drawRows` picks label and value columns from a `small` flag taken from `artSet() == 0`: half the width minus 60 or 80, plus 30 or 35. `drawCaptions` offsets DONE and CHANGE from the button centres by 10/12 and 14/18 pixels and lifts them 2 or 4 pixels. The help and confirm screens have the same pattern, and the font-fit test copies these numbers by hand. A change on one side does not carry to the other. The layout also hides behind two different tests, display width in one place and art set in another.

I plan to move every placement into per-art-set tables in a shared places header. Options gets `optionsPlaces(artSet)` with `firstRowY`, `rowPitch`, `labelFromMiddle`, `valueFromMiddle` and `changeCaption`. The general panel gets `interfacePlaces(artSet)`, whose `doneCaption` the help screen uses too, so the DONE caption has one definition. Caption drawing becomes `PanelLayout::drawCaption(font, fb, button, place, text)`, replacing the per-screen offset arithmetic. I could keep the `small` ternaries and just name their constants, but a table keyed by art set lets the test read the same values the screens use. It also lets me drop `firstRowY()`, which tested width and not art set. Where width and art set line up this makes no difference, but it is one source of truth.

The hit rects in `enter()` have to use the same first row and pitch as `drawRows`, so both read the same table. Otherwise taps land on a different row from the one drawn. Columns remain relative to the display's middle, which is why the table holds offsets from `width()/2` and not absolute x values. I also need to confirm that the new table values reproduce today's numbers exactly. That covers 44/58 and 16, −60/−80 and +30/+35, and the DONE and CHANGE offsets, including the 2 versus 4 pixel lift. The confirm screen's small-set YES/NO are currently centred with `measureLine`, so `drawCaption` probably needs to support a centred placement as well as a fixed offset.

Other changes go with this. `screens/InterfaceArt.h` becomes `art/InterfaceSprites.h`, and `interfaceBankName` becomes `interfaceBankPath` in every screen that loads the bank. The help and confirm screens drop their own constants and branches, and their text constants must be reachable from the test. The main menu, score table and online score screens probably take their positions from the same header, and each needs a look.

The test should fit texts at the places the tables give, not at literals. It should check that label text ends before the value column, that values and captions stay inside the display, and that three line pitches stay under `paragraphGap`. A useful extra check is that the options hit bands line up with the drawn row y values for both art sets.